Header files don't follow one consistent format. A namespace's opening brace sits on the same line as its name. Trailing comments start two spaces after the code, and their columns drift within a struct. The closing namespace comment also has two spaces before it. This makes diffs noisy and review harder. The headers should match the project's chosen formatting style: the namespace brace on its own line, a single space before trailing comments, and aligned comment columns. Nothing should change in behaviour.

Today the qm PluTotals and PluRecord structs open with `namespace qm {` and close with `}  // namespace qm`. Their trailing field comments are set two spaces after the code. In PluRecord the comments are not lined up: those after price and shelf sit at one column, and those from shelfIsDate down through totals sit at another. Other headers in the project have the same habits, in both the emu and qm namespaces. So this is probably a formatter setting the project wants applied everywhere, not something local to this file.

The fix is purely whitespace. The namespace brace moves to its own line. Trailing comments get one space before `//`, and each run of consecutive commented lines aligns to a single column. Both namespace closers become `} // namespace qm` and `} // namespace emu`. I prefer producing this with the formatter to hand-editing, so the result is reproducible. The other headers changing alongside show it being applied across the tree.

No identifier, type, default value or comment text changes, including the Cyrillic "Ростест" text. There is also no change to the `#include` lines, so the compiled output should be identical. The edge case worth checking is that the non-ASCII comment text survives byte-for-byte. A test here is just the build and the existing suite passing unchanged. Rerunning the formatter in check mode should report no further differences.